When the current exercise's database file is missing, the data module ends silently. An administrator gets no clue where it looked or why the open failed. Standard error should name the quoted path and the engine's reason, and it must not echo the configured database password.

Today, when the current exercise's database is missing, Tdm requests termination exactly once and never attempts the connection. It writes nothing useful to standard error, so an operator can't tell which path was checked or what went wrong. The diagnostic should be written where the module detects the missing file. It needs the absolute path in double quotes, so that spaces or odd characters stay readable, and the system's own reason text, which is probably something like "No such file or directory". It should not be my own wording, because the engine's message is what an administrator would search for.

The password from QORA_DB_PASSWORD is part of the connection settings. It must never appear in the message, even if the message is built from those settings. The test sets that variable to a recognisable value and captures stderr around the constructor. It then checks three things: the quoted installation.databasePath(2014) appears, the reason text appears, and "segredo" is absent. The existing termination count and terminationRequested expectations stay.